The conversion dialog is moving onto the public library's Request and Build in place of its own request types. Today the library's Build refuses any request whose format is unknown, or whose converted format is paired with GBK or Big5, before it starts. The dialog has always started the build anyway and let the build's log report such problems. Callers need a way to build with that older behaviour, while every other check still applies. Front ends also need each source format's file-chooser settings from the library: the source filter, whether the chosen file must exist, and the data-folder filter.

Right now Validate does three things in one pass. It refuses an unknown format when no entries are given and the build is not data-only. Inside that same branch it refuses an empty source. It then runs ValidateValues and the check that a converted format is built in a Unicode encoding. Build(request, observer, cancel) calls Validate and refuses on any error. The dialog, ported to Request, can hand over a format code outside the table when the format list's text names no item. Its tests expect the build to run and fail in its own log, as it always has. With this Build that request would be refused up front, so I need a mode that skips only the format checks.

I am adding a second Build overload that takes a FormatCheck. Refuse simply forwards to the existing Build. InLog runs every other check and then runs the engine. To avoid copying the source-and-values logic, I am pulling "no source file unless entries or data-only, then ValidateValues" out into ValidateSourceAndValues. Validate then keeps the unknown-format test as its own condition and calls the helper. For the order of checks: an unknown format is still tested before the empty source, so a request that has both faults gets the same message as before. The InLog path passes entries as false because it only covers file-based builds. A data-only request still skips the source check there. I considered a flag on Validate instead, but Validate is public, and a separate Build overload keeps its contract unchanged.

The header now carries sourceFilter, sourceMustExist and dataFilter in SourceFormatTraits. So TraitsOf must fill them from the row's chooserFilter, chooserMustExist and dataFilter fields, in the same order as the struct. The format table probably still needs those fields filled in for each format. Tests should pin these cases:
- InLog still refuses an empty source or bad values.
- InLog runs an unknown format and a converted format in GBK.
- Refuse refuses both, as before.
- TraitsOf returns the new filters, and all-null traits for a value outside the enumeration.